Loading a settings file does not guard against paths that are not ordinary files or that are far too big. Pointing it at an endless device such as /dev/zero or at a pipe with no writer can hang the program, and an enormous file is read in full. Such files should be refused at once, with one clear message, leaving the options unchanged.

Today LoadOptions appears to open the path and read all of it, with no check on the file's type or size. A pipe with no writer probably blocks in the open or the first read. /dev/zero never reaches end of file, so the read grows until memory runs out. A huge regular file is read entirely before it is parsed. What I want is to open without blocking, check the open handle for a regular file, and compare its size with a limit for settings files (kSettingsFileLimit). I also want the read itself capped, so a file that grows after the check still cannot push past the limit. Checking the path before opening would leave a window between the check and the open, so I check the handle after opening instead. ReadWholeFile now takes a byte limit, so its other callers need a look and must pass a sensible limit too.

The test should cover three cases. /dev/zero and a fresh fifo in a scratch folder should each be reported as "Not a regular file". A file holding "Debug=1\n" followed by kSettingsFileLimit filler bytes, which is past the limit, should be reported as "too large". In each case LoadOptions must return false and produce exactly one message containing that text, and Debug must stay 0, which shows no partial parse was applied. I print the message through ToUtf8 so a mismatch is readable.